The audio thread does per-sample or per-block work that rarely changes. anyVoiceSounds, setLastVoice and building the active voice list all check every voice, even though most voices stay silent and cannot come back without a note-on. Per-tick gain and arp-factor math is also redone when its inputs have not moved. I want these paths to cost less when little is playing. What is audible must not change.

Today anyVoiceSounds and setLastVoice loop over all kNumVoices voices and call sounds() on each one. Most of them are idle. A voice that is left out of the active list cannot come back on its own, because the envelopes of unlisted voices stand still. The only way back is setVoiceOn. So the set that can sound is the voices listed by the last buildActiveVoiceList plus those started since then. I keep that set as two bitmasks in RenderState. setVoiceOn sets its bit in startedVoices. buildActiveVoiceList records listedVoices and clears startedVoices. The helper voicesThatMaySound returns the union of the two. The loops walk the set bits with countr_zero and clear the lowest bit each step. They still call sounds() on each candidate, so the result stays exact and only the work shrinks.

One edge case is the first call, before any list has been built. For that, startedVoices starts with all bits set, (1u << kNumVoices) - 1, and this assumes kNumVoices stays below 32. setLastVoice still picks the voice with the latest noteOnStamp and still breaks ties in favour of curVoice. Anything else that revives a voice without going through setVoiceOn would break the superset promise, so that needs checking. A test should start, release and restart voices across list rebuilds. It should check that anyVoiceSounds and setLastVoice agree with a full scan of all voices.